When the disk fills up while the event log file is being written, the last event can be left as a partial line with no newline. Today, once space frees up, the next event gets appended directly after that fragment, so two events run together on one line. The cut line may stay as it is, but every later event should start on a line of its own so the log stays parseable.

Right now EventLogger::LogMessage builds a tab-separated line that ends in "\n" and opens filePath_ with O_WRONLY | O_CREAT | O_APPEND. It sends the whole line in a single write so that lines from two processes never interleave. If the disk fills, that write can be short, and the file then ends mid-line. The next call appends blindly, and the new event gets glued onto the fragment. The fragment may be ours or another process's. I want to check before writing whether the file's last byte is '\n', and if it is not, put a '\n' at the front of the line. Prefixing the line, rather than writing a separate newline first, keeps everything in one write, so the no-interleaving guarantee still holds. I leave the fragment untouched and do not try to repair it.

Reading the last byte needs a readable descriptor, so I open with O_RDWR. A log we may append to but cannot read would fail with EACCES, so in that case I fall back to O_WRONLY | O_APPEND without O_CREAT. There, and whenever fstat or pread fails, the check is skipped and the old behaviour remains. I check for st_size > 0 so an empty file gets no leading newline. Between the check and the write, another process could still append, so the check is best-effort. The test should fill most of the disk with a size limit so one event is cut at a known number of bytes and the next is lost entirely. After lifting the limit, it should expect the first line intact, then the fragment, then '\n', then the new event.